When a PDF's startxref points at an object instead of an "xref" keyword, loading fails with "cross-reference streams (PDF 1.5) are not supported". The loader says this whenever the token at that offset starts with a digit. A file that was cut short or edited by hand can name the offset of any ordinary object, and then users are told their file is too new when it is really damaged. The loader should give the streams message only when a /Type /XRef object actually sits there, and report damage otherwise. The "cross-referenece" misspelling in these messages should also be fixed.

At present, ReadXRefSection positions the reader at each offset in the chain and peeks one token. If that token begins with a digit, it throws ECrossReferenceError with SXRefStream straight away, on the assumption that "N G obj" at a startxref offset can only be a cross-reference stream. The heuristic is cheap, but it confuses two different situations. A newer file that uses PDF 1.5 xref streams and a damaged file whose startxref lands on some unrelated object look the same to it. The second case gets a misleading "not supported" message.

I want to keep the peek and decide only inside the digit branch. I will add a helper, IsXRefStreamAt(Offset), that goes back to the offset, reads the three tokens and requires the third to be "obj". It then reads the following object, casts it to a dictionary, looks up /Type and checks that it is the name /XRef. When the helper returns true I throw SXRefStream; otherwise I throw a new SXRefMisplaced message saying the file is damaged and no table is where startxref points. The helper wraps everything in a catch of std::exception and returns false. Garbage at the offset, a truncated header or a parse error should all be reported as damage, and the only exception that escapes should be the intended ECrossReferenceError. I read only the head object and never its stream data, so a bad /Length cannot get in the way. I check the /Type name rather than /W or /Size because the type is the defining mark. Either way the call ends in a throw, so the reader position it leaves behind does not matter.

While I am in these strings, I will fix the "cross-referenece" typo in SXRefStream and SXRefLoop and in the shared SCrossReferenceError in the header. The exception-family test that compares against that text has to change with it. Any other code or test that matches the old spelling probably needs a look too.

A test should build a valid document and append a tail that starts at the old end of the file, with startxref naming that offset. In one case the tail is an ordinary "98 0 obj << /Type /Page >>", and the load must fail with the damaged message. In the other it is a minimal /Type /XRef stream object, and the load must still fail with the streams message. Both messages should be compared exactly.